The reader's per-version table has been renamed: its header, type and lookup function now go by "version rules", not "version layout". The salvage command-line parsing still includes the old header and calls the old lookup, so it has to follow the rename to keep building. Its behaviour must stay the same.

ReadSalvageSettings turns the --version argument into an absolute version word. It then rejects the value if it is zero or if the reader has no row for it. That check goes through FindVersionLayout, declared in reader/version_layout.h. The header, the type and the function now appear to be VersionRules, FindVersionRules and reader/version_rules.h. So this file's include and call are stale and probably stop it compiling. The fix is a plain rename of the include and the call. The check stays the same: zero or an unknown row still gives the same "is not a supported version (0x0300 .. 0x0900)" error. I keep no alias for the old name, since the other salvage sources move to the new name too.

Some names stay as they are. Locals and fields still called layout, and helpers like ClassLayout, are not mine to change here. A test should check that --version still rejects zero and values with no row, giving the same message. It should also check that a supported value such as 0x0400 is accepted, including when written as a negative 16-bit word.